A sealed temporary file beside a save target can be mistaken for a killed program's leftover and removed while the user is being asked about the replace. This breaks the save. The sealed file should stay protected from deletion and change until it is committed or discarded.

Today the atomic writer seals its temporary file and then closes it. The file then sits unprotected until Commit runs. Meanwhile the caller may prompt the user. Another save's RemoveLeftovers, or another program, can delete that temporary file, and the later replace fails. I want a filesystem operation that keeps an existing file open so that others can read it but not delete or write it. On Windows that means CreateFileW with GENERIC_READ, FILE_SHARE_READ only and OPEN_EXISTING, wrapped in the existing WindowsFileLock. Reusing Lock is not an option, because Lock creates the file if it is missing and holds it exclusively, which is the wrong semantics for this.

The writer takes the hold after Seal. It releases the hold before Replace so that the rename can proceed, and also on Discard. A failed Hold is ignored, since it only leaves the old risk in place. The in-memory test filesystem needs a heldFiles set that Remove respects. A test should check that Remove does nothing while the hold lives and that Commit still succeeds. A test should also check that Hold on a missing file fails.